When the navigation controller is asked to push a screen it cannot take, nothing says so. Pushing a screen that is already in the stack, or pushing a navigation controller onto a navigation controller, goes wrong without a word, and that hides the caller's mistake. Such a push should be refused, with the stack left as it was and a line on stderr giving the reason. In checked builds, a stack pushed on a stack should stop the program.

The navigation controller takes a pushed screen into its stack, but there are at least two kinds of push it cannot honour. One is a screen that is already in the stack. The other is another navigation controller. In both cases the caller needs to hear about it. I want pushViewController to refuse each of these up front and leave the stack untouched. It should write a plain line to stderr beginning "push ignored:" followed by the reason: "it is already in the stack" or "it is a navigation controller".

A stack pushed on a stack is a programming error and never a runtime condition. So in a build with KIT_CHECKS I want it to fail a check with the text "check failed: a navigation controller pushed on a navigation controller". Only the unchecked build logs and carries on. The already-in-the-stack case stays a logged refusal in both builds. A caller can reach it honestly, for example by tapping twice while a push animates, so stopping the program there is too harsh. I still need to check how the push path is reached and where the checked-build assertion helper lives.

The tests cover both paths. With a one-screen stack, pushing home again must print the already-in-the-stack line and leave one controller. Outside checked builds, pushing a new NavigationController must print its line, keep the count at one and keep home on top. Under KIT_CHECKS, a death test expects the check message. The log tests capture stderr through gtest's internal capture and match on substrings, so the exact wording is the contract.